While a rider runs a round of an average, the announcer view shows their place so far and the time that would lead the average. It does not show what they need to be paid. For each paying division, the announcer should show the slowest run this round that still earns money, so the money race can be called live.

Today the outlook gives `NeededForPlace` with place 1 and nothing about money. A paid place is not a fixed place in a sorted list. It depends on which division the total falls into through the offsets, and on how ties share the payout, so it can't simply be read off the standing. I'd rather reuse the real `Divide` and `Pay` and ask, for a trial run time, whether the starter lands paid in a given division or a faster one. That test is monotone in the run time, so for each division I can binary search. The step is one unit of the class's resolution, so the answer is a displayable time. The search runs up to 600,000 ms, a "slowest" run that any real run beats. If the starter is already paid there at that slowest time, or not even at zero, the division is skipped. After the search I still confirm the answer lands in that exact division and is paid, because a faster division can swallow the range.

The starter's own row has to leave the field, or their blank run would distort it. The declaration takes `ownRow`, with -1 for none. `AverageOutlook` gets the list, and the announcer side formats each entry, adding the division name when the class has divisions. The test pins down a two-division case: tying the last paid total pays, and one hundredth slower does not.